The player window has no way to find out whether a file, with the current settings and File Info edits, will actually load on a Spectrum. Today the only way is to write a WAV and try it by hand. I want a "Check" button next to =>Emu. It should run the load in the emulated Spectrum without writing any files and without freezing the window. It should report in plain words either "Loads in N s" or "Does not load:" followed by where and why, both in the status label and in a message box.

Right now the conversion path, ConvertSelectedFile, reads the File Info edits (name, CLEAR, USR, poke rows) into a UserEdits. It applies them to app_.program, app_.request and the settings, then writes TempPath to the output folder. The check needs the same edits applied but must not touch disk, so I split the edits part out into ApplyEdits and have ConvertSelectedFile call it. CheckBtnClick then calls ApplyEdits, converts in memory and hands the signal to the check code. The check code gets InPlainWords for the verdict and ExpectationsFromRequest so that POKEs and the request's USR count in the expected bytes. An emulated load can take a long time, so it runs on a QThread held in checkThread_, and CheckDone puts the verdict back on the GUI side. The destructor has to wait on that thread.

CheckBtn follows the other actions. It is disabled at build and on each selection change, enabled once a file loads, and included in SetActionsEnabled and RestoreButtons. While the check runs, Label6 should read "Checking...", and Play and Check are disabled. A conversion that refuses outright, for example a CLEAR too low for the loader, still has to give a "Does not load:" verdict, and it can come back straight away. The test should cover four cases: a loading hi-speed case, a CLEAR that is too low, a missing BASIC loader (LOAD waits), and the plain converter. Each case should end with one message equal to the label and an empty output folder.